The library is gaining a fifth export, HttpRequest, for any method, URL, header fields and body. It is documented as keeping nothing between calls and as callable from several threads at once. The thread test file exercises only the GET, POST, last-POST and MD5 calls, so nothing shows that HttpRequest can run concurrently. We need to know that many threads calling it together each get exactly their own status, headers and body, and that no descriptors leak. This file also runs under ThreadSanitizer, which would catch hidden shared state.

This file starts many host threads in the library at once. Each thread records what it did in a thread_report: counters for digests, posts and last-POST reads, plus the first fault it saw. Each test ends by comparing the open descriptor count with the count taken before it ran. HttpRequest is now one of five exported functions, and its header comment says it keeps nothing between calls. That claim is only as good as a test that loads the call from many threads. This file is where that belongs, since the ThreadSanitizer stage runs it with ctest -R Threads.

My plan is to follow the shape of the existing GET test. A server answers every connection, and 32 threads each make 100 calls. I will add a requests counter to thread_report. The opening comment should list HttpRequest with HttpGetRequest and StrToMD5 as calls that keep no state. A fixed answer would not show that each caller got its own result, so the peer has to echo the request back. echo_answer_for takes the method and target from the request line and the X-Id field's value. It answers 200 with an X-Echo field carrying the id and a Content-Length body of "METHOD target id". If the field is missing, the id is "none", so a lost header shows up as a wrong body and not as a crash in the parser. The parser looks for "\r\nX-Id: ". That relies on the library sending each field line with CR LF even though the caller separates its lines with LF only, which is what the documented request format implies.

In run_requests I vary the input from round to round so that state leaking between calls would show. The id is "thread.round" and the target is "/r" plus the id. The method switches between GET and DELETE, and the host switches between localhost and 127.0.0.1. That exercises name lookup and the dotted form under concurrency. I prefill headersOut and bodyOut with "stale". A call that never writes its outputs then shows up as a fault, not as an accidental pass. The data is empty, so a DELETE goes out with no Content-Length, and the peer has to cope with a request that ends at the blank line. pool_server probably handles that, but I still need to check how it decides a request is complete. The timeout is 10000 ms, which keeps a stuck call from hanging the suite.

A round passes only when three things hold: the result is 200, the headers contain "\nX-Echo: " plus the id plus "\n", and the body is exactly method, target and id. The LF on both sides matches the documented rule that every header line in headersOut ends in LF, and it keeps the id from matching as a prefix, so "1.1" cannot match inside "1.10". A thread stops at its first fault and records the full result, headers and body to make the failure readable.

In the test I build a pool_server(echo_answer_for, 16) inside its own scope. The threads are joined and the server is stopped. The server must have answered exactly threads times rounds connections. I read its failure count before the scope closes and check it afterwards, outside the scope. Each thread's report must show no fault and exactly rounds requests, under a SCOPED_TRACE naming the thread.

The descriptor comparison happens after the server's scope has ended. That way the server's own sockets are closed, and any leftover descriptor belongs to the library. As before, I skip that check when open_descriptors returns a negative value.